The legend-table tests depend on the string-table header only to check one message identifier, even though the same test already compares the full text the user sees. That ties the tests to how messages are looked up internally, not to what they say. The tests also repeat themselves in places, and their comments wrap awkwardly over two lines. I want these tests to check only what users see, without the string-table dependency, with the duplicate check gone and the comments shortened, so they stay easy to read and don't break when internals change.

The conversion test reports each problem through a `CRecordingPrompt`. After converting a missing table and a partial one, it checks `fx.prompt.m_Messages.at(1).stringId` against `Str::ChooseInputTab`. It then compares `fx.prompt.Texts()` with three exact strings, including "…: You must choose an input TAB file". That identifier check is the only reason the file includes "platform/cstringtable.h". The text comparison already pins down the second message, and more exactly. The identifier only says which table entry produced the text, which is an internal detail. I will drop that one assertion and the include with it. The startup test file includes the same header. I should check whether it uses anything from it. If nothing there refers to `Str::`, the include goes too.

I could instead keep the identifier check and drop the text check, but that is backwards. Users read the text, and the expected strings also cover the `strerror(ENOENT)` suffix and the file names built into the messages. The identifier check adds nothing the texts don't cover. It also relies on `at(1)`, so it breaks if another message is ever inserted earlier.

In the `DefaultTABPath` test, the function is called with `(true, false, "")` and expected to return "" before `ConfigDir` is ever set. Right after, the folder is set to "" and the same call is checked again, with the comment that an empty folder counts as none, not the root. The first check depends on the sandbox starting with no `ConfigDir` value. That is probably true, but it is an assumption about the sandbox, not about `DefaultTABPath`. The "empty folder" case is the one that matters, and it stays. The `/opt/quarvex/cfg` case after it still covers the configured path. So I will remove the unset-state check rather than keep two expectations of "" next to each other.

The rest is comment and spacing cleanup that leaves behaviour alone. Several comments wrap onto a second line and can fit on one. These are the fixture's description ("…; LUT_PATH set."), the `Convert` helper's format note, and, in the startup test, the notes on "-Quarvex3D", on the screenshot value never being a switch, and on "--screenshot=FILE". When I shorten them, the meaning has to stay accurate. For "-Quarvex3D", the expected "by=010000000" shows only the Quarvex flag set, so "sets only the Quarvex flag" is a fair summary. I will also drop comments that only restate the next line, such as the one above `Rows`, the one above the `cases` tuple in the export failures test, and "The pen file check." A few blank lines inside test bodies can go too.

The main risk is removing something that still carries meaning. The tuple in the export failures test has five fields. Without its comment, readers have to work out the field order from how the loop uses it. I think the loop makes that clear enough, but I will check it before removing the comment. The `<sstream>` and `<utime.h>` includes in the startup test stay and only lose the blank line between them.

No production code changes, so a successful build and a clean test run are enough. The tests must still check the exact prompt texts for a table that cannot be opened, for a missing field, and for a table that was not chosen. They must also check that an empty `ConfigDir` gives "" and not the root, and every expected string must stay as it is now.